Each display test suite sets up its own log capture. Some make a scratch directory and point LogWrapper at it, others install a logger by hand, and several parse the log file back with their own stamp-and-level matching. The pixel-model helpers are likewise reached through the display tests' own namespace. Both should come from shared test support, so that every suite captures and reads its log the same way and draws expected panel images with the same helpers. The display panel tests should move over with the rest, and they should check exactly what they check now.

Today the panel test fixture makes a `zvk::test::TempDir` called "display-log" in `SetUp`, after the sandbox assertion. It calls `LogWrapper::init` on that directory with the name "oled_log" and the flag `true`. `Log()` reads the file back with `ReadFileOr`, and `TearDown` resets `LogWrapper::mLogger`. Expected screens are built with `display_test::Screen`, and `DrawText` and `TextWidth` come from "pixel_oracle.h". The screens suite sets up its log the same way under a different directory name. The devsim fixture and the fork-util test each carry their own copy of the log-line parser: one checks stamp characters at fixed offsets, the other uses a regex. The problem is duplication: every suite owns its temp-dir plumbing and its own reading of the log format.

The shared pieces I'm moving to are a `zvk::test::TestLogger`, built from the log name and the same boolean. It owns its directory, points the logger there, and reads the log back. `Read().text()` gives the whole file as a string. The picture model moves out of the display tests' namespace as well: it becomes `zvk::test::Picture` in "panel_oracle.h", with `DrawText` and `TextWidth` beside it. The wire helpers (`OledByte`, `PanelRam`, `Wire`) stay under `display_test` and in "panel_wire.h". That keeps the pixel model, which other suites can share, apart from the I2C capture, which is specific to this rig.

In this file I swap the includes, fix up the using-declarations, and replace `mLogDir` with a `std::unique_ptr<TestLogger> mLog` made in `SetUp`. `Log()` then becomes `mLog->Read().text()`. Every `Screen` turns into `Picture`: in `ExpectShows`, in the clear-area, text, IP line and icon-zero expectations, and in the icon-placement test that blits into a scratch picture and copies the visible `px` cells. `Fill`, `Rect`, `Blit`, `Pages` and the `px` array keep their names in the new type, so the test bodies need no other edits. I keep the `LogWrapper::mLogger.reset()` in `TearDown` and the "log/log_wrapper.h" include, because nothing in these tests needs them removed.

I'm choosing to hold the logger in a unique_ptr, created after the sandbox assertion, rather than as a plain member. This way, a run outside the sandbox fails before any directory or logger exists, and creation order stays the same as with the old `TempDir`. The fork-util test can hold its logger as a plain member, since it has no such precondition. I also want to keep `Log()` returning the raw text rather than parsed messages. The assertions in this file probably search for substrings, and a structured view would mean rewriting them.

Ordering matters for the logger. `TearDown` still resets `LogWrapper::mLogger` while `mLog` is alive, and the fixture is destroyed after that. Whether `TestLogger`'s destructor also resets or replaces the global logger needs a look, so that the two don't fight. The devsim fixture's `CaptureFd` is switching to a path inside its own directory at the same time. That is a separate cleanup and doesn't touch this file.

For testing, this suite should stay behaviour-neutral. Every expected image must produce byte-identical `Pages()` compared with the old `Screen`. The warning check in `IconZeroIsWarnedAndDrawn` must still find its text through the new `Log()`. If any frame-buffer or panel-RAM comparison starts failing, the fault is in the moved model, not in the driver.